In the browser window, choosing the media menu's thumbnail entry while a video is paused does nothing: the current frame never becomes the file's thumbnail. It should be stored in the folder's thumbnail cache, which then serves it, and the grid should redraw to show it.

Today BrowserPlayback::WriteFrameThumbnail simply returns false. To implement it, the class needs the thumbnail size, the high-quality flag and the cache location (unified cache or cache folder), and all of these live in the app settings on RunState. Right now the constructor only receives a single bool, ownSurface, pulled from run.settings.VideoMixingRenderer by BrowserAssembly. Adding more separate bools would grow the signature for every setting. Instead I pass RunState& and keep it as run_. The renderer choice is then read from run.settings.VideoMixingRenderer inside the constructor, and the one caller, BrowserAssembly, is updated to match.

The write has to reject an index outside the file list and a sequence with an empty folder. It builds the thumbnail from an RGB888 copy of the frame, stores it under type "MEDI" with the frame's size, then redraws the grid. My test pauses on a frame and picks menuMedia_Thumbnail. It checks that playback stays paused, and that the existing folder cache returns a "MEDI" hit of 64×48 for the clip's record.